The command-line runner can only act on services, which means changing them. There is no way to simply check each machine's service state, start type and logon account without touching anything. A `survey` action is wanted. It should need no password, write a results file and report by exit status whether every machine could be read. It also needs tests that prove it leaves the network untouched.

The exit-status table in tst_VantrelRun covers update runs: a password passed as an argument, no machines, and so on. For update runs it checks the results file's permissions and the summary line. Survey has no rows yet. The console host is getting a survey target. When no results file is given, that target writes to the current directory under a survey file name. When one is given, it falls back to the usual results target. The test must find the file either way, so it looks for s.csv when `--results s.csv` is passed and otherwise for something matching `_survey*.csv`.

I want three rows. The first reads WS001 and WS003 and should exit 0. The second includes WS005, passes `--account`, and should exit 1 because one machine is not read. The third passes `--password-stdin` and should be rejected with exit 2 and "survey changes nothing". Refusing a password outright seems better than quietly ignoring it, because a user who supplies one probably thinks the run will change something. For the survey runs that start, the test should pin four things: one output line per machine plus one more line, a network dump identical to the one taken before, exactly one CSV, and a CSV with a header plus one CRLF line per machine. The existing check that the password never reaches the output still applies to every row.